When `download` writes to a board that has no serial number, the command line should number it the way the window does: with the number the file name begins with. When several blank boards are written at once, their numbers should run on from that number in the order of the USB ports, not in the order the boards were found. A numbered board among them should keep its own number and not use up one of the run. The JSON output should show, for each blank board, that it was blank and which number it was given. That way a lab can rely on the numbering matching the physical ports.

Today the simulated boards are listed in the order they were created, and each gets port i+1. Port order and node order are therefore always the same. A test could not tell whether numbering follows ports or just follows discovery. To pin down port order, the simulation needs a way to plug the boards in the other way round. Attach should also list them as the platform's boards are listed and then sort them by port. That matters more than a download-side reorder, because everything downstream then sees boards in port order. On the download side, a blank board's number should come from the leading integer of the file name as typed, by the same rule as the window's file box, kept to 16 bits. The download should pick these numbers before it starts, so that parallel threads don't race for them.

The test runs from the fixture directory and passes the bare name "101_lab3.rbf". This matters because a full path would not begin with the number. I restore the working directory at the end. The test covers four cases, each checked against the dumped boards and the JSON:
- A single blank board gets 101.
- Two blank boards get 101 and 102.
- With the ports reversed, the second board sits in the first port, so it gets 101 and the first board gets 102.
- Three boards with only the first and third blank give 101, 43 and 102. The middle board keeps its own simulated serial and the run skips it.

For the JSON, I map each entry to its simulated board by the last character of its node name. This assumes the simulated node names end in their index digit, which holds for at most ten boards. Each blank board should report serial_before 0 and serial_given equal to its new number. The already-numbered board should report serial_given as null. Names without a leading number, and wrapping past 16 bits, are edge cases worth a look separately.